When a day's log file has a value that is not a number, the reading stops at that line without telling anyone. The values read before it are kept, but the day's totals are not carried on to midnight. The user gets a shortened day with no explanation. The user should be told which file was cut short, at which line of the file, and in which column, so they can find and fix the bad entry.

Today `TDayReader::Read` goes through the data lines until `readLine` returns false. When `readLine` finds a field that `TryReadNumber` cannot parse, it returns false. At that point the day keeps what was read, skips the stretch to midnight, and drops all knowledge of where it stopped. I want the parsed day to remember this as an optional record. The day is plain data made on any thread, so a notice cannot be raised from inside the reader. It has to travel with the result. The record holds the index of the data line that failed and the channel whose column held the bad value. The state notes that channel at the moment of failure. I also change the loop so its index survives the loop. The first line is read separately after repair, so index 0 is that first line.

The reader only sees data lines, without the header or empty lines. Counting file lines there would be wrong. I leave a `FileLine` slot set to 0, and the file reader fills it in, because it has the text. This is probably done by counting line ends before that line's view, and only when a cut-off actually happened. A complete file keeps the optional empty. Values that are empty or "Err" do not count as a cut-off.

Tests should pin down three things: the data line and the channel for a bad value, no cut-off on a clean file, and the notice message built from the cut-off later. The doc comment needs to say "noted" instead of "silently".